A new blank picture is made by allocating an image and then writing zeros over every byte, which is wasted work for something that only needs to start black. I want fresh pictures to come straight from memory that is already zeroed. They must still behave exactly like ordinary OpenCV images: the right size and type, one continuous block, a buffer of their own, and normal drawing, sharing, cloning and release.

Today `new_picture` builds a `cv::Mat` of `kPictureSize` square, `CV_8UC3`, passing `cv::Scalar::all(0)`. OpenCV allocates the buffer and then fills it element by element, even though the memory could come back from the allocator already zeroed. I'll add a small `zeroed_mat(rows, cols, type)` helper in its own header and have `new_picture` call it. That keeps the picture code unchanged apart from one include and one line, and the helper can be reused for other element types. The catch is ownership. Wrapping calloc'd memory in a `cv::Mat` header that does not own it would leak or dangle. So the helper probably has to hook into OpenCV's reference counting, likely through a custom allocator, so that copies share the buffer and the last release frees it with the matching deallocator.

The test needs to cover more than "it's black". It should check size, type and continuity across a large three-channel 8-bit image, a 1×1 single channel and a small two-channel float, so element size and channel count are handled in the byte count. Two calls must give different `data` pointers. After `setTo(7)`, a shallow copy must see every element change, while a `clone` and the second image stay zero. That shows the sharing is real and the buffers are independent. Finally, `new_picture` itself must come out all zero.